When an advertiser's start is answered after the Bluetooth interface has gone away, the user's object gets its set handle but misses the set's events while the interface is down. Once the interface comes back, the resynchronisation skips that object, so it stays out of date, for example stuck in "starting". Resynchronisation should refresh such an object's status from the daemon, not leave it stale or create a duplicate.

Today the handle-taking constructor of bt_ctrl::advertiser is the only place that asks the daemon for advStatusGet. It is used only for sets nobody holds, which land in adv_held_. In sync_advs, a handle already in adv_by_handle_ is skipped outright. Those are user objects that got their handle from a late start reply, and nothing catches them up. I'll move the status request into a public fetch_status method that takes the waiter, so the constructor and sync_advs share the same path. In sync_advs I'll lock the weak pointer and call fetch_status on that object, instead of building a second advertiser for the same handle. That keeps the user's object as the one that follows the set. If the weak pointer has expired, I fall through to creating a held one as before.

fetch_status must guard itself now that it can be called on any object. It returns early if there is no handle_, if ctrl_tracker_ has expired, or if ctrl_.engine_ is missing. The status_get_resp_handler change covers a related case. If the daemon answers inappropriate_state, the set has ended, so the object should move to stopped rather than keep a stale state.

A test should show that after the interface returns there is exactly one advStatusGet. The controller should stay rebooting until that request is answered. After the reply, the user's object should be started, and find_adv should still return that same object.